The invoice text handed to the parser sometimes uses named accented-letter entities such as "&aacute;" or "&ccedil;". A parser that reads no DTD does not know these names. Today the only decoding available turns every entity in the table into a character, markup escapes like "&lt;" and "&amp;" included. Applied before parsing, that would turn an escaped tag inside a field value into real markup. What is wanted is a way to decode just the accented letters in one pass and leave every markup escape as written, so that text stays text when the parser reads it.

Right now `EntidadeEm` walks the whole `kEntidades` table for each "&" and returns the first name that matches. `DecodificarEntidades` uses it in a single pass: what a replacement produces is never read again, and references not in the table stay as written. `TraduzirEntidadesXml` calls it when `decodificar` is set, so every entity in the table is decoded. That is right for turning a value into plain text. It is wrong for preparing a document for a parse, because "&lt;tag&gt;" in a value would come out as a real tag.

I want the same matching and the same one-pass behaviour, limited to the accented letters. The table already groups them: the markup escapes come first and "&apos;" is the last row. So I give `EntidadeEm` and `DecodificarEntidades` a half-open range of rows, `de` to `ate`, and try only those rows. The defaults cover the whole table, so the `TraduzirEntidadesXml` path behaves exactly as before. I don't build a second table of letters, because two lists would drift apart. The cost is that `kPrimeiraLetra` (5) and `kFimLetras` (size minus one) depend on the row order. The comment on those constants has to say so, and anyone who reorders the table must keep the letters together. The range uses `std::size`, so `<iterator>` is needed.

Edge cases follow from the one-pass rule. "&amp;aacute;" has only one "&", and that "&amp;" is outside the range, so the whole text stays as written rather than becoming "&aacute;" or "á". "&apos;" is excluded on purpose, since it is a markup escape that happens to sit at the end of the table. Unknown names such as "&nbsp;" stay as they are, and a text with no "&" still takes the early return.

The header needs a declaration of the new entry point, with a comment saying which entities it touches and why. The NFe locator probably calls it before libxml2 sees the text, which fits its note that the NFe string has accented-letter entities decoded. That call site still needs a look. Tests should pin down several things: "&aacute;" and "&Ccedil;" become letters; "&lt;b&gt;", "&amp;", "&quot;" and "&apos;" stay byte for byte; "&amp;ccedil;" stays; and `TraduzirEntidadesXml` with `decodificar` set still decodes the full table.